The cities file and the names file each read records in their own hand-written way. Each keeps its own copy of the loop that builds the records, of the problem list and of the "file is unusable" error. The two copies can drift apart, so a fix to one may never reach the other. Both files should be read through one shared routine, and they should behave exactly as they do now.

Today parseCitiesFile calls readFieldRecords with kCityFields. It moves the five fields and the line number of each record into a CityRecord, copies the problems across, and sets a Message with kErrorCaption and kCitiesFileErrorText when any problem exists. loadCitiesFile builds a failed CitiesFile by hand when the file cannot be read or is not text: it holds one problem at line 0 and the same error. The names file repeats both patterns almost word for word. I want a generic RecordList<Record> with records, error and problems. CitiesFile becomes an alias for it, and the cities header then includes the record-list header. I also want two helpers. parseRecordList takes the text, the field spec, the error text and a callback that turns a FieldRecord into a Record. unusableRecordList builds the failed case from a reason and the error text.

I use a callback rather than a fixed constructor because the names file needs the raw source line as well as the fields, so its lambda captures the result of splitLines. Renaming cities to records breaks the callers and tests that use it; they need to move to records, and I still need to check every use of .cities. The test that a broken line stops the list with the cities error should probably move to wherever the shared routine is tested. It should pin down that records before the break are kept, that error->text carries the caller's text, and that the problems list holds the line number and the field-count message.